Several CLI test files each carry their own copy of the same scaffolding. There is a helper that collects every "key: value" line from command output; it is called Lines in one file and Values in another. There is also a small fixture that makes a temp directory, writes ANNA's evaluation settings and writes trip files. The GUI diary tests repeat their own rider-root and stored-ride setup in the same way. These copies drift apart and hide what each test is for. The tests should share one setup and one output helper, and keep exactly the same assertions and behaviour.

In this distribution test file, the anonymous namespace holds a local helper, Lines. It reads the CLI output line by line and, for every line that starts with the key followed by ": ", collects the rest of that line. The file also defines a Root struct. Root owns a test::TempDir, and its constructor writes test::EvaluationSettings() to the ANNA settings file found through BuildPaths. Its Write method saves a trip with WriteTripPath and returns the file path. The scan test file has the same parser under the name Values and a near-identical ScanRoot. The only difference is that ScanRoot takes a const Trip& and copies it before writing, while Root takes the Trip by value.

Nothing here is broken. The need is duplication. Every new CLI test file that wants fixture trips copies these roughly twenty lines again, with a new name and small differences in the signatures. The includes these copies pull in are sstream, the evaluation fixture, temp_dir, deo_file, paths and settings_file, and they repeat the same way. The diary GUI tests show the same pattern at a larger scale: each has a Root that writes ANNA's settings, starts the app and fills in trip records by hand.

I plan to move the root into a shared support header, support/evaluation_root.h, as test::EvaluationRoot. The multi-value parser will sit beside the existing test::Value as test::Values. That puts it next to the single-value helper the tests already import with a using declaration, instead of in a separate header. I am choosing a shared fixture over a gtest fixture class with TEST_F, because the tests build their root locally and call RunCli with root.dir.path(). Keeping it a plain struct with public dir and Write means each test changes in one line. For the diary tests, the shared piece will be a base root, test::AnnaRoot, together with a test::StoreRide that takes designated-initialiser options and helpers such as RowWithDate and FileOf. This removes the hand-written record loops.

There are some details to watch. The shared Write has to accept both call styles. One file passes temporaries from test::MakeTrip, and the other passes the return value of Steady. Taking a const reference and copying inside, as ScanRoot does, covers both, because WriteTripPath apparently wants a mutable trip. test::Values must keep the exact prefix rule: "key: " matched at position 0, so that a "level" line is never picked up by a key like "le". It must also return an empty vector when nothing matches, because the tests check .size() before indexing and call .front(). The shared header has to bring in what the test bodies still use, such as test::MakeTrip, TripRecord and Trip, since the direct includes of the evaluation fixture and trip headers are going away. I still need to check whether evaluation_root.h includes the evaluation fixture or whether cli_run.h already supplies it.

The other changes are the scan/totals test file, which switches ScanRoot and Values to the shared versions, and the two diary/TForm40 test files, which derive from AnnaRoot. One of them passes test::AnnaSettings() explicitly. The other relied on a zone row of 250 W and so on, so the default AnnaRoot settings need a look to confirm they still supply those zones. The build lists for the test support library need the new sources.

No new test is needed, because the existing assertions are the test. They should all still pass unchanged. That includes the 200 samples, max 3000, ten levels from "100 200" to "10 200", the heart-rate first level of "140 100", grade "0 5.81", the steep class starting "15 ", and exit code 2 when grade has no files. If the shared root wrote different settings or parsed output differently, these exact values would catch it.